A P2 render can leave a card in a bad state today. Only a card's VIDEO folder is refused as an output place, so a render can still be pointed at a clip file in AUDIO, PROXY or another CONTENTS folder. A render whose input has no picture, or whose writes fail on a full disk, can still leave clip files, a LASTCLIP.TXT or an output name behind. The output name can also stay on a clip that was never finished. A failed render should leave the card as it was and say why. An output name that cannot be made should be reported, and the clip kept.

Today the output check only asks whether the path lies in a card's CONTENTS/VIDEO folder. That guards the clip's video essence. The audio essence in AUDIO, the clip XML in CLIP, the proxies, the icons and the voice memos can all still be picked as the render's output and overwritten. I want the refusal widened to the whole CONTENTS tree of a card: CONTENTS itself and its known subfolders, VIDEO, AUDIO, CLIP, PROXY, ICON and VOICE, in any letter case. I am not going to refuse every folder whose name happens to be VIDEO or AUDIO. A plain /out/VIDEO or /out/AUDIO is an ordinary place to render to. A deeper folder such as CONTENTS/VIDEO/sub, or an unknown one such as CONTENTS/OTHER, is not a card's own file place either. The predicate gets a name that says what it now covers, and the refusal message names the CONTENTS folder instead of the VIDEO folder.

The second problem is what a render leaves when it cannot finish. With no picture for the very first frame, the current message is "The host gave no picture for the first frame of this clip". The first-frame test expects nothing to be written, but from the whole-render point of view it does not say that no clip came out. An input without video should end with one clear message, "The render gave no picture: no clip was written.", abort the caller, and leave no clip, no LASTCLIP.TXT and no output file. The refused-chunks table carries the same message for its "no first picture" case, so both paths agree.

Writes that fail matter too. As far as I can tell the clip's files are only closed when the target goes, so they probably stay on the card half written. A failed chunk should report "Could not write" with the video path and then remove every file it made in VIDEO, AUDIO, CLIP and ICON. It must not name the clip in LASTCLIP.TXT or make the output name. To test this without a real full disk, I lower RLIMIT_FSIZE so two frames fit and the third does not, and ignore SIGXFSZ so the write fails instead of killing the process. A scoped restore puts the limit and the signal handler back.

The output file is a second name for the clip's video file, and I want it made only once the clip is whole. A render killed just after making the name leaves it pointing at a clip whose completion byte, offset 2 (0x2B when whole), is still clear. The next render must move the name onto its own clip. If the name already points at a whole clip, it stays there, so a later short render does not steal it. The move should leave no temporary ".link" file behind.

Making the name can fail, for example with a name too long for the file system even though the card folder, named without the extension, fits. That should not lose the render. The clip is complete, so I report the output path, the video path and the system's reason, say the clip is on the card all the same, and return success.

The tests pin each of these points down. The predicate gets a case table of folders that are in and out. The own-file refusal runs over VIDEO, AUDIO and PROXY, and checks that the clip's bytes are untouched and that no frames were read. The other tests cover the no-picture render, moving the output name off a damaged clip, the too-long name message with exact text, and the file-size-limit failure leaving empty folders. The render program's own tests probably need the same leftover checks.